Saving the configuration can destroy or overwrite data. If the last load of config.ini failed half way, for example on too many remote systems or on a bad line, a later save writes the partly filled tables back and the rest of the file is lost. A save that changes nothing still rewrites the file, which wipes out changes another program made in the meantime. A load does not forget a connected system left over from an earlier load. And when the file has to be rewritten in place, a full disk can leave it damaged. Saving should never lose data the user already has.

Today `LoadConfigurationValues` sets `nRemoteSystems` to 0 and then reads the file. It does not touch `psConnectedSystem`, so a system marked "Connected" by an earlier load stays set even when the new file has no such clause. When the load stops early, because the path cannot be worked out, the file cannot be opened, a line is bad or there are too many systems, it only returns an error. The tables keep whatever was read up to that point, and nothing stops the next `SaveConfigurationValues` from writing them out as if they were complete. The existing test for a config path that is a directory shows the symptom. The save goes ahead and then fails with "Unable to create or update configuration file", when it should never have tried.

I plan to have the load record what it left behind: whether the tables are whole, and the exact text it read, together with the path it read from. A failed load marks the state incomplete and forgets the text. The save then refuses with a return of 8 and logs "The last load of the configuration file failed; <path> is left as it is.", leaving the file untouched. A load that finds no file at all clears both flags so that the first save still creates the file. Every load also clears `psConnectedSystem` at the start, because only a "Connected" clause in the file being read should set it again.

For a save that changes nothing, I considered re-reading the file and comparing against that. Comparing the text the save would write with the remembered text is better. If they match, nothing of ours changed, so the file stays as it is, even if another program has rewritten it since. If I compared against the current disk contents, our unchanged tables would overwrite the other program's edit. The remembered path matters because a change of `ORVIKDIR` would otherwise match against the wrong file. After a successful save the written text becomes the remembered text.

The in-place path is used when the folder cannot take a new file to rename over the old one. It must not cut the old file before the new text is safely written. A longer text that cannot be written in full has to leave the old file whole. A shorter text is cut to its own length only after it has been written.

The tests need to pin down all of this. Both kinds of failed load, 200 systems and a bad `PanelAttribute` line among good ones, must give 8 from load and 8 from save, leave the file byte for byte the same, and write the new log line. A later good load must make saving work again. A save with nothing changed must keep the same inode, and it must keep another writer's text. Setting `psConnectedSystem` is a real change and must write the "Connected" clause. A second load must leave `psConnectedSystem` null. The directory test's expected log line changes to the refusal message.

The in-place case needs a folder the user cannot write, holding a config.ini the user can write. I get that with a child process that runs as uid 65534, so these tests probably need to run as root. Inside the child, `RLIMIT_FSIZE` is set to the present file size and `SIGXFSZ` is ignored, which stands in for a full disk. The save must return 8 and the short file must survive. A second run trims 30 systems down to 1 and checks that the file ends exactly at the new text, with no leftover tail.